The node window's fonts are built once from a fixed set: Latin‑1 plus the ellipsis and the replacement character. Log lines use an arrow, a middle dot and a dash, and a node's files can bring any other text, such as Cyrillic or math signs. Those characters come out as fallback boxes today. The window also draws and presents a full frame on every pass even when nothing on the page has changed, which costs CPU and GPU for an idle window. Every character the page shows should draw correctly, and an idle window should stop redrawing.

Right now `add_font` passes the constant `kGlyphs` table to every font. It covers 0x20–0xFF, 0x2026 and 0xFFFD, so the log arrow (0x21B3) and the em dash (0x2014) are missing from the atlas. Anything a log line or config file carries beyond that is missing too. The fonts test only checks the ellipsis and the replacement mark, so nothing catches this. On the drawing side, `render` calls `ImGui::Render` and presents unconditionally, so the loop redraws every frame whether or not anything differs.

I don't want to widen the static table to whole Unicode blocks. The atlas would balloon, and it still wouldn't cover whatever a node's files happen to contain. Instead the fonts get a glyph set that starts with the fixed characters and grows with the text the page is about to show. When it gains something, all fonts are rebuilt into a cleared atlas and the texture is destroyed, recreated and its CPU pixels freed. This has to happen between frames, before a new frame starts, never in the middle of one. The glyph ranges are 16‑bit (I'll assert ImWchar is `uint16_t`), so characters beyond the BMP can't be added this way. They should fall back rather than break the build.

For redraws, I could track a dirty flag on every state change in the app. That is fragile: any forgotten field leaves a stale picture. A sturdier test is whether the laid‑out picture itself changed. I'll hash the frame's draw data, chaining `std::hash<std::string_view>` over each byte run so whole vertex buffers hash quickly, and skip presenting when the hash matches the last one. The hash alone misses pixels the window system throws away, so a small gate is also invalidated from the expose/refresh and resize callbacks. `render` will probably stop calling `ImGui::Render` itself, so the loop can render, fingerprint and then decide.

Edge cases to watch: a periodic refresh that re‑reads the same files bumps `refreshed_at` but must not change the picture. If a timestamp leaked into the layout, the window would never go idle. Asking for fonts again when nothing is new must report no change, or the atlas would be rebuilt every frame. Restoring a changed state must bring back the exact idle fingerprint, which means the hash has to be deterministic across frames and not include anything like frame counters.

The fonts test gets renamed and extended to require 0x21B3, 0x00B7 and 0x2014 in every font, printing the code point in hex when one is missing. A new test feeds a log line with 0x0416 and 0x2260. It checks that 0x0416 is absent at first, that updating the fonts reports a change, that every font then has both glyphs, and that a second update reports nothing new. Then it draws.

A fingerprint test draws the same online state twice and after a same‑files poll, expecting equal hashes. It then goes through a new log line, a status change, a notice, flipping the start option and a pending job. Each case must alter the fingerprint, and restoring the saved view, notice, option and job must return it to the idle value. This needs the test to include `<functional>` and `<cstdint>`, and the window code to expose a fingerprint of the last frame for tests.